TPlugins::Register currently accepts any class that inherits from TPlugin, including a subclass implemented with plain GC_IMPLEMENT_CLASS instead of GC_IMPLEMENT_PLUGIN. Such a class has no class-function table of its own, so its class functions, such as its caption, silently come from its parent. Registering such a class should fail loudly with std::logic_error, so that the mistake is caught at registration time.

Register checks only that pluginClass inherits from TPlugin, and otherwise rejects only a call on a subset. Class functions come from FindClassFunctions, which walks up to the nearest ancestor that has a table. A class that says GC_DECLARE_CLASS but is implemented with GC_IMPLEMENT_CLASS therefore borrows its parent's table without any sign. I cannot make FindClassFunctions stricter, because the ancestor fallback is part of its documented contract. So I add a separate query, HasOwnClassFunctions, which looks up the exact ClassInfo in the tables under the lock. Register calls it right after the inheritance check and throws if the class has no table of its own. I also update Register's header comment to say why the rule exists.

The check sits before the isSubset_ and IsRegistered tests, so it applies even when a class of that name is already registered; I need to confirm that is acceptable. The TPlugins class-info case still fails the inheritance test first. For the test I declare TPlainClassPlugin deriving from TTestPluginA, implement it with GC_IMPLEMENT_CLASS, and expect Register<TPlainClassPlugin>() to throw std::logic_error alongside the existing non-plug-in case.